The command-line check-slip export (`--pruefbeleg`) writes the slip only for the folder it runs in. It shows just the name and personnel number given on the command line. With one folder per employee under a data root, a payroll clerk cannot point the export at a given employee's folder. The slip also lacks the details already kept there: date of birth, insurance number, health insurer, and the company with its company number. The export should accept an employee folder and fill the slip from that employee's data file and the root's company file. Name and number given on the command line should still win. A missing folder should be reported as an error.

Today `pruefbelegSchreiben` takes a folder and passes it straight to `engine::jahrAuswerten`. The only employee details on the slip are the name and personnel number from `--name` and `--personalnummer`. The argument table has seven entries. The help text lists no way to choose a folder, so the caller probably uses the current directory. The data layout now has one folder per employee under a root. Each folder holds an `arbeitnehmer.json`, and the root holds a `betrieb.json`. The headless export cannot use either file.

I add an `--ordner ORDNER` argument next to the others. It fills `aufruf.ordner` and rejects an empty value, and the help text and the message "gelten nur mit --pruefbeleg" both name it. Inside `pruefbelegSchreiben` the first step is an `is_directory` check that reports "Den Ordner … gibt es nicht." and returns the error status. Without that check, a mistyped path would quietly give an empty evaluation. Then it reads the employee file with `store::Arbeitnehmerdatei` and the company file with `store::Betriebsdatei` at `betriebsordnerFuer(ordner)`. I reuse the store readers the window uses rather than parsing JSON here, so both paths read the files the same way.

If either file fails to read, that is only a note ("Hinweis") on the error stream and the slip is still written, because the determination itself doesn't depend on these details. Name and personnel number from the command line have to take precedence over the file, so a user can override them. In `Druckbeleg::kopf` the extra rows appear only when `weitereAngaben()` says there are any, so slips without a data file keep their old two-row header. Company name and number share one cell as "Name, Betriebsnummer N". If the name is missing the cell shows just "Betriebsnummer N", and if the number is missing it shows just the name.

The test builds a root containing "4711 Meier, Anna" with both JSON files and saves March 2009 through `Steuerung`. It then parses the arguments including `--ordner`, checks that the art is Pruefbeleg and that the folder is carried over, and requires exit 0 with an empty error stream. The PDF text must contain the name, 4711, 17.08.1939, the insurance number, AOK Hamburg, "Bäckerei Schmidt, Betriebsnummer 12345678" and "März 2009". Setting `aufruf.name` to "Anna M." must put that name on the slip. A nonexistent folder must return 2 with "gibt es nicht".